The PNG writer compresses every picture with a single fixed strength of the strong compressor. Small screenshots could be made noticeably smaller with stronger compression, while very large pictures spend too long on compression. Callers want the strength to suit the picture's size by default, and they also want to be able to set it themselves or turn it off.

Today PngEncodeOptions carries only a thread count and segmentBytes. The segment comment still says it is the unit for which filtered or unfiltered rows are chosen. The encoder now only filters with the smallest sums, and the segment is the unit for which the strong compressor is tried, so that comment needs rewording. The strong compressor runs at one level for every picture. Level 10 saves about a quarter against the fast compressor but costs roughly sixteen times level 6's time, which is fine up to 32 megapixels and far too slow for huge pictures.

I am adding strongLevel to the options. A value of 0 means the fast compressor alone, a positive value sets the level, and the default of -1 lets the writer pick by pixel count through StrongDeflatePiece::levelFor. PngRowWriter::open resolves that value, and the pipeline has to receive the level. The tests should pin down the boundaries of levelFor: exactly 32 and 256 megapixels, and one pixel above each.